Clicking a picture slot in the images frame opens only the "About This Image" information dialog. Users want that click to open the full image editor ("Image Settings") on the picture, so they can adjust it and see its preview from where they already work. The edited result should be stored back into the project, and the slots should refresh afterwards.

Today Edit builds a TXImageInfoDialog on the stack for each click. It runs it through m_services.exec, passes dialog.Change() to SetPictureInformation, and calls ApplyColors if that succeeds. The empty-slot path, which loads pictures, and the final Reload and onChanged stay as they are. I want the picture-slot branch to open the image editor instead. The editor is heavier than the info dialog, because it carries a preview and probably caches work. So rather than making one per click, I keep a single TXEditImageFr that Editor() creates lazily on first use, parented to window(), and reuse it. The header gets the forward declaration, the m_editor member set to nullptr, and an updated comment.

If editor.Edit(index) returns false, I return early, so a cancel leaves the pictures unchanged. Otherwise StoreEditedPicture writes editor.Result() and any error goes to Tell. The info_dialog include is no longer needed here. A test should check three things: cancelling stores nothing, confirming stores the result and reloads, and repeated clicks reuse the same editor.